When the program offers a file for download, the download is triggered from inside the compiled module itself. It should instead go through the hosting page (index.html), which decides how downloads happen. That keeps page-level behaviour in one place the page controls, and it keeps the module out of DOM details.

Today OfferAsDownload reads the file out of the Emscripten FS and wraps it in a Blob with the given MIME type. It unlinks the file, makes an object URL, and builds a hidden anchor with a download attribute set to the file's base name. It appends the anchor to document.body, clicks it, removes it, and revokes the URL after 60000 ms. All of that DOM and URL-lifetime handling sits inside the module. I want the page to own it, so the module only hands over the bytes, the base name and the type, and then calls Module.download. I keep the read and unlink order, so the file is still gone from memory after the handoff.

index.html has to define Module.download before this can run. It probably moves the Blob, anchor and revocation logic there. Otherwise the call throws and no download happens. A test should check that the page receives the right name (the text after the last '/'), the right type and the full bytes, and that the file no longer exists in FS afterwards.